When the simulated receiver accepts a connect, it sends the disk sizes and the idle-capture report right after the connect reply. The host drops everything until it has handled that reply, so these packets are lost. They should arrive only once the host is listening.

Today OnConnect sends the device status as the connect reply. Right after it, it calls SendDiskInfo and, if sendPreviewOnConnect is set and nothing is recording, sends a record-end report. The host ignores everything until it has processed the connect reply, so it never learns its disk sizes or that it is in idle capture. A fixed delay would be a guess. The host's first real command is proof that it is listening, so I want to tie the follow-up to that.

OnConnect will only set a pending flag, note it in the log, and wake the loop. Handle then sends the greeting before running the handler for the first command from m_HostAddress that is not discover, connect or disconnect. Those three are skipped because they are not the host listening after connect. t_Capture has to be set before the greeting so those packets are logged as replies, and it must now be set even for commands that have no handler. If that first command is CMD_STATUS, I skip SendDiskInfo, probably because the status answer already carries the disk info. The record-end report still goes out. The connect test should send a status request and then expect both the record-end report and disk info.